When an HTML mail containing a table is printed, every row comes out as one plain line in the body font. The table rows' bold, italic, underline and strikethrough are lost, and so are the faces and sizes set by FONT tags or inline font-family and font-size styles. Mail from common clients often puts formatted text in tables, so the printout looks quite unlike the message on screen. Table rows should still print as one line per row with tab-separated cells, but each cell should keep its own face, size and text styles.

Today the table branch of the `Walk` class loops over each TR, collects the TD contents with `cellText`, and joins them into a single `std::string line` with tabs between cells. At the end of the row it builds one `HtmlParagraph` holding a single `StyledRun` that has every style flag false and the size set to `base_`. Whatever markup sat inside the cells is stripped for the text and then dropped altogether. That is the whole cause: the row is stored as one run, so it cannot carry more than one font.

The fix is to keep the row as one paragraph but emit one run per cell. The first cell's text has no prefix, and each later cell's text starts with "\t", so the tab layout stays as it is. If a row has no cells I still push an empty plain run at base size, because downstream code probably expects every paragraph to hold at least one run. The general inline walk already handles B, I and the rest in normal paragraphs, and I could try sending the cell content through it. But it produces paragraphs and alignment and not runs inside a tabbed line, and mixing the two would change how tables lay out. So I use a small helper, `cellStyle`, that scans a cell's content and gives back one style for the whole cell. That is coarser than exact inline runs, but it matches the one-line-per-row model.

`cellStyle` upper-cases the content with `toUpperAnsi` and searches that copy, then takes values from the original so the case of face names is kept. It first looks for the first `<FONT` tag and reads FACE= and SIZE= only inside that tag. A FONT size of 1 to 7 maps to points as size × 3 + 3, so size=3 gives 12. After that it looks for FONT-FAMILY: and FONT-SIZE: anywhere in the cell, and those override the tag's values. For a face I keep only the part before the first comma, so "Times New Roman, serif" becomes "Times New Roman". Bold is on when `<B>` or `<STRONG>` appears anywhere in the cell, and italic, underline and strikethrough work the same way with `<I>`, `<U>` and `<STRIKE>`.

Edge cases come from the value parsing. The `attribute` helper skips spaces after the key. If the value starts with a quote, it reads up to the matching quote; otherwise it stops at a blank, ";", ">" or a quote. That means `'Arial'` inside a double-quoted style attribute gives Arial. `leadingNumber` accepts only one to three leading digits. So "+1" and other relative sizes return 0 and the cell keeps the body size, and "14pt" gives 14. A tag such as `<B class=x>` is not matched because I search for the literal `<B>`. `<BR>` does not count as bold, because "<B>" with its closing ">" does not occur in "<BR>". Search positions from the upper-case copy are used to index the original, which assumes `toUpperAnsi` keeps the length the same; I should check that.

Runs now carry a face, so the page painter has to select each run's font when it draws. That needs a look. The metafile test for the painter and an end-to-end check on the PDF's fonts would cover it.

The unit test should walk small tables and check each cell's run. It should cover plain cells at the body size with the tab prefix, styles found anywhere in a cell, a FONT tag's face cut at the comma with size=3 giving 12, a style's family and size (Arial at 14), and a non-numeric size such as +1 keeping the base size.